The main menu's Chronos menu offers only the driver results, so there is no way to open the drivers' board from the menu bar. Operators want an entry for it right after the driver results. It must stay usable while the session clock runs, because that is when the board is watched. The translation file's rows for the main menu are fixed, and this entry has none. It still has to show in the user's chosen language (English, French, German, Italian, Portuguese or Spanish) rather than staying in French.

Today BuildMainMenu gives the Chronos menu a single item, DriverResults, with its French text. TranslateMainMenu looks up each item's row through MainMenuRowOf and replaces the French text with the table's text when that text is not blank. An item whose command has no row (MainMenuRowOf returns -1) is skipped, so it keeps its French text in every language. That is fine for None entries and separators. For a real command it would leave the text in French for good. The existing test EveryItemHasATranslationRowOfItsOwn asserts exactly 19 rows, all from row 6 on, so a rowless item also has to be accounted for there.

I'm adding a command id, DriversBoard, as 1022 right after DriverResults. It goes into Chronos after the driver results with the French text "Affichage pilotes". It should not be marked as a session command. I'll check that IsSessionCommand returns false for it, because the board has to open while the clock runs.

For the text, I could add a translation row, but the file's rows are fixed. Shifting them or appending one would break existing translation files. So I'll build the six texts into the code with a new BuiltInMenuText(command, code). It returns the PerLanguage pick for DriversBoard and an empty string for any other command. TranslateMainMenu falls back to it only when the row is missing, and only overwrites the text when the result isn't empty. Commands that do have rows are unaffected. The texts use Windows-1252 like the rest, and none of these six needs accented characters. An unknown language code goes through PickByLanguage, which I expect to give English. The test pins that with code 9.

Edge cases come next. A table that fills every row up to kMainMenuRowCount, even with non-blank Spanish text, must never reach this item, since it has no row at all. The untranslated menu must still read "Affichage pilotes". The row-count test should stay at 19 translated items, and any item without a row must have a non-empty German built-in text, so a future rowless command without texts is caught. The header comment should say that texts come from rows or, for items without one, from built-in texts.

Alongside this go the board's category block colours, which move into a shared header as 0xRRGGBB values so a web page can use them too. There are also new liveBoard.screen, liveBoard.web and liveBoard.port options. The tests should pin, for each language, that the item follows DriverResults in Chronos with the expected text.